When a spectrum file's panel (reference) readings are all zero, the preview leaves the reflectance graph empty and gives no reason, so the user can't tell a bad file from a broken preview. Such a file should still be drawn, with a short notice that names the file and says why reflectance is blank. No notice should appear when at least one panel reading is non-zero.

DrawPreview takes a variant, a path, the show flag and an Ops, and returns a PreviewResult with drawn, problem and notice. Reflectance is probably target divided by panel, so when every panel value is zero there is nothing to plot. The file itself is not bad: the raw graphs still draw, and drawn must stay true with problem empty. The gap is the message. I want one check over the whole panel series: if no reading is non-zero, fill notice with a sentence that includes the full path, so the user can find the file again. A single non-zero reading anywhere, such as index 255 in the old UniSpec case, is enough to say nothing. Flagging only some zeros would be noise.

The formats differ, and the test should cover each one. Old and new UniSpec carry the zeros as "0" and "0.0", and both must count as zero. Ger1500 with 512 zero lines must give the notice. Ger2600 with no panel lines at all should give it too, while Ger2600 with three lines should not. The UniSpec compact format probably has no panel column to judge, so even all zeros there must give no notice. I'll write each case to a temp file, draw it, and check that it is drawn, that a notice appears exactly when expected, and that the notice contains the path.